The tests for `rb::Val` spread their table of input strings and expected numbers across a parameterized test fixture: a case struct, a fixture class, and a separate instantiation block far from the test body. Adding or reading a case means jumping between three places, and the sheer amount of scaffolding hides a simple table. I want the same inputs and expected values kept, each failure still reporting the offending input text, but written as one self-contained test so the cases are easy to scan and extend.

Right now `ValCase` holds a text and an expected double, `ValTest` derives from `TestWithParam<ValCase>`, and `ReadsTheLeadingNumber` compares `rb::Val(QString::fromUtf8(GetParam().text))` against the expected value with `EXPECT_DOUBLE_EQ`, streaming the text on failure. The cases themselves sit in `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases`, every entry wrapped in `ValCase{...}`. That repetition and the split location make the table harder to read than it needs to be.

I'll fold it into a plain `TEST(Val, ReadsTheLeadingNumber)` with a local array of an anonymous struct and a range-for over it. This puts the test next to the existing `TEST(Val, OverflowIsNotZero)` under the same suite name, which reads naturally. The cost is that gtest no longer reports each case as its own test. But `EXPECT_DOUBLE_EQ` does not abort, so every case still runs. The `<< c.text` message still says which input failed, so diagnostics survive. Brace initialization lets me lay the table out in aligned columns.

The case list must stay exactly the same, so I'll copy it carefully. It covers signs and leading whitespace including a tab, exponents with and without digits ("2e", "2e+"), bare dots, "192.168.0.1" stopping at the second dot, the `&h` hex prefix in either case with trailing junk or no digits, and inputs like "F0" or "abc" that yield zero. Test filters or CI patterns that match the old parameterized names (probably something like `Cases/ValTest.*`) need a look, since those names go away.